Converting a value to UTF-8 is slow for large records. Every string conversion looks for the character substitution table file next to the executable and reads it again, so a record or request body with many strings hits the disk once per string. The table should be looked up once per whole value or request, and used consistently for all its strings. An edit to the table must still take effect on the next conversion, without a restart.

Right now WideToUtf8 runs ApplyCharacterTable(65001, ...) on each string. That call builds the table path from GetModuleDirectory every time, checks that the file exists, reads it, and then parses it line by line while applying the entries. When V8ValueToJson or V8ValueToJsonText walks an object, every string property pays that cost again. I plan to split the work into parsing and applying: ParseTable returns entries, LoadTable reads and parses a table, and ApplyEntries applies them. I will also add a scope object that the conversion entry points hold for their whole run. It registers itself in a thread_local pointer. WideToUtf8 uses the scope's entries when a scope exists, and those entries are read on first use. Without a scope it loads the table fresh, so existing callers behave as before. I prefer this to a process-wide cache because a cache would need invalidation and would stop an edited table from showing up.

Nested scopes must defer to the outermost one, so only the scope that set the pointer clears it. The pointer is per thread, so threads do not interfere. The module directory never changes while the process runs, so I can cache it once. I will also add a length overload so Classify can pass the CefString buffer directly. The test should hold a scope, convert, delete the file, nest a scope, convert again and still see the substitution, then convert once more after the scope ends and see the plain text.